The engine and copy routines report status through the panel, but they still show message boxes, ask questions and pump the window's message loop directly through the dialog and UI helpers. So a panel put in place by the release's progress window or by a test cannot see or answer those messages and questions. With no window at all, a message box can still appear. Messages, questions and the pauses where a window may answer should go through the same panel that receives status lines. A panel that does not handle them should defer to the one it replaced. With no panel left, nothing should be shown, and a question should get an answer that changes nothing.

Today PainelMotor carries only the folder getters, status lines, files given up on, files copied and programs run. The routines that create folders, split fields and pause still call MostraInformacao, ui::MensagemSimples and ui::ProcessaMensagens directly. So any panel set with TrocaPainel is bypassed for exactly the things a person sees or answers. I want three more virtual entry points on the panel: Mensagem with a kind (plain, warning, information, error), Pergunta returning the caption of the chosen button, and Prossegue for the moments long work lets a window answer. I also want a helper, Interrompe, that shows an error and then throws os::EAbort, so callers stop duplicating that pair.

The obvious alternative is to make these pure virtual. That would force the progress window and every test panel to implement boxes they have no business owning. Instead I make them non-pure, and their base behaviour forwards to the panel that was current before. So PainelMotor needs a private anterior_ pointer. TrocaPainel needs to hold the panel it installed so it can set that pointer on construction and clear it on destruction; hence painel_ plus a friend declaration. With no previous panel, Mensagem and Prossegue do nothing, and Pergunta returns the last button, or an empty string if the list is empty. Callers must therefore put the harmless choice last, such as "Cancelar" after "Tentar novamente".

The wizard's panel gets the real implementations. Mensagem dispatches each kind to the existing dialog helpers. Pergunta calls the free ::Pergunta. Prossegue pumps messages, throttled to a 25 ms interval because thousands of small files would otherwise spend more time pumping than copying. MostraStatus calls Prossegue too. In the copy routines, the direct UI calls become Painel() calls, and the dialog and message-loop includes go.

Tests should pin two things. First, a status-only panel over the wizard's forwards warnings and plain messages with the right box flags, returns the scripted answer to a question, and shows the error before EAbort. After waiting longer than the interval, Prossegue drains a posted thread message. Second, with only the empty default panel, a question returns its last button, nothing is displayed, and Interrompe still throws.